Loading a defaults plist can take the process down when the file is nested too deeply. libplist recurses once per level, so a few hundred thousand nested arrays overflow the stack. Shared binary arrays can also make it copy exponentially. Such files should count as corrupt and be handled like any other unreadable file. Reasonably nested files should still load.

Today `PlistDefaults::load` hands the bytes to `plist_from_memory` after checking only that they are non-empty and fit in a `uint32_t`. After parsing, it rejects anything that is not a dictionary or that holds a NUL. The trouble starts before that check: the parser itself recurses once per level. A deep XML or binary list exhausts the stack, and a binary list whose arrays reference the same child twice per level gets expanded to 2^levels copies. Checking the parsed tree afterwards is too late.

So I bound nesting before the parser runs, using a separate helper, `plistNestingWithin`, which lives in its own header. The helper has to walk the raw bytes without recursing, and it must count shared references in binary form too. A failure leaves `parsed` null, so the existing corrupt-file path handles it. Tests should show that 250 levels of XML or binary and an 18-level fan-out of two still load without log output, while 200000 levels and a 64-level fan-out are treated as corrupt.